Two tests in the main frame test suite, DeletingARecentNumberDropsItsProfile and DeletingTheNewestNumberMovesTheCallMenuOn, each carry their own copy of the steps that delete a number from the call-destination dialog's drop-down. The two copies differ only in the row they delete. This duplication makes the tests harder to read and means any change to how a user deletes an entry has to be made twice. The two tests should share one definition of that user action, and what each test checks should stay the same.

Right now, both tests open the dialog through the "Verbindung" / "&Verbinde mit" menu item and then do the same thing by hand. They get the CNumberBox from dialog->NumberBox(), call showPopup, and take the popup's view. They set the current index to a row of the view's model, press Qt::Key_Delete on the view through apptest::PressKey, and call hidePopup. One test deletes row 1 and the other deletes row 0. After that, the first test only rejects the dialog. The second test first reads the redial and forget menu texts and then rejects. Nothing else differs between the two sequences.

I want to put this sequence into one static helper in the fixture that takes the dialog and a row. It should be static and not capture anything, because the first test passes a non-capturing lambda to WithDialogs. If the helper needed fixture state, that lambda would have to change. A comment on the helper should say that it acts like a person taking a number out of the open list. That way the key press on the view reads as user behaviour and not as a detail of the model.

The order of popup, select, delete and hide has to stay exactly as it is. The second test reads the menu texts after the popup closes and before reject, so that timing must not move. Row indices are passed straight through and not checked, just as today. The existing assertions, such as the check that kept no longer holds "0409999" and the comparisons of the menu texts, stay the way they are. They already pin down the behaviour, so no new test is needed. Whether other tests repeat the same steps probably needs a look.